A few lines in the post tool's argument handling and group-load printing run past the project's line-length limit. That breaks the formatting check and makes the code harder to read in narrow editors and side-by-side review. They should be rewrapped to fit the house style, and the tool's behaviour and output should stay exactly as they are.

Two statements in run_post_tool are too long. One is the duplicate-option check inside the `once` lambda, a single line that throws a UsageError naming both values. The other builds the group label `k` from `G.tag` and the optional quoted `G.name`. This is probably a formatter pass over the tree, since other sources need the same kind of wrapping: the VTU header text, the zlib decode call, and the long string literals. So I keep to pure reflow. The `if (slot)` guard gets its throw on the next line, and the label's initializer moves after the `=`. Neither the string contents nor the order of evaluation changes.

I considered splitting the label into a named prefix plus a conditional suffix. That would be a logic edit inside a formatting change, so I leave it alone. No new test is needed. The existing usage-error tests, which cover an option given twice, and the group-load output tests should pass byte for byte, and that confirms nothing changed beyond layout.